The end-to-end test harness that drives the program under a virtual X display can list windows and send keys, but it cannot tell where a window sits or how large it is. That means a test cannot check that full-screen presenting, now wired up from the View menu, really gives a window that covers the whole screen. I want the harness to report a window's position and size, and to refuse to run, with a clear reason, when the tool it needs is missing.

Today DisplayTools locates only xdotool, and Missing() reports xvfb-run or xdotool as the reasons a run cannot happen. CVirtualDisplay can list visible windows by name pattern and drive keys, but nothing in it gives geometry. The new full-screen test has to find, among the lesson's windows, the one whose frame equals the whole screen. So I need a WindowFrame query. I'll base it on xwininfo rather than xdotool's getwindowgeometry, because xwininfo prints absolute upper-left coordinates plainly, with labels that are easy to match.

I'll look xwininfo up in Find() next to xdotool and add a "xwininfo is not installed" case to Missing(). A missing tool should then skip the run with a reason instead of failing in some obscure way. WindowFrame runs "xwininfo -id <window>" and waits up to 10 seconds. On a timeout, a crash or a nonzero exit it returns a null QRect. It parses the trimmed lines that start with "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". Width and height start at -1, so if either is never found the result is null and cannot match the screen by accident. The position defaults to 0.

The test uses this inside WaitUntil, polling every 150ms. A window that vanishes between listing and querying just gives a null rectangle, and the loop moves on. The header needs the new member and a declaration saying a null rectangle means xwininfo could not tell.